The data grid cannot scroll sideways. On a grid with more columns than fit, the columns past the right edge can't be reached with the mouse. Changing a grid's look only repaints it, so new row or header heights and scroll bars don't take effect. The grid also has no drop-down editor for choice columns, and it doesn't notice when rows are added or removed. Forms with wide tables need all of this.

Today the widget owns only a vertical bar_, and the editor_ is always a QLineEdit. The look setter just calls update(), so heights and bar layout stay stale. columns_changed() rebuilds rows and calls moved() right away. Since columns arrive one at a time, the scroll bar and its count over the scope get recomputed once per column. I'll add an hbar_ whose range is the columns beside the frozen ones. Its value maps to first_col minus frozen, and I'll set it under syncing_ so it doesn't feed back into the valueChanged handler. If a non-frozen focus_col drops to the left of the new first_col, it gets pulled forward. Bar geometry moves into place_bars(). Drawing needs view_width()/view_height() so the hbar is left out when it is hidden.

look_changed() places the bars, refits rows, and calls moved(). I'll widen editor_ to a plain QWidget so it can hold a QComboBox for choices, which means text reads go through editor_text(). The row count becomes cached, with length_stale_ flagging it dirty. reset() and columns_changed() set that flag. The moved() call in columns_changed() is deferred with a queued invoke, guarded by sync_queued_ so it runs only once. Tests should check these things:
- the hbar range with and without frozen columns
- first_col after the bar is dragged
- the height change after a look update
- that several columns added in one go trigger a single scroll-bar sync